Saving a stage happily writes text that code page 932 cannot hold, and it writes a start row that lies off the map. Test play does the same. The editor should refuse or warn before writing, so that broken stage files never end up on disk. For a start row outside the map, the user should be asked to confirm with a plain Yes/No question, and No should be the default answer.

The dialog interface has AskYesNoCancel, Inform and file pickers, but nothing for a two-way question. The new save check needs one. When the start row is off the map, ContentMayBeSaved asks whether to save anyway. A Cancel button would only mean the same as No there, so reusing AskYesNoCancel would offer a meaningless third choice. I'm adding a pure virtual AskYesNo to UserDialogs that returns true for Yes, and I'm documenting that No is the default. The Qt implementation uses QMessageBox::question with No as the default button, so an Enter keypress doesn't write a questionable file.

Because the method is pure virtual, every implementer breaks until it overrides it. That means QtUserDialogs and the ScriptedDialogs test double (which records the question and returns a configurable yes); EditorUi gets its own AskYesNo, which MainWindow::Ui forwards with kMessageTitle. Tests should check that a No answer leaves nothing written and returns Refused, that Yes saves, and that the question text is recorded.